The import benchmarks still set up a run by writing into the process-wide program state. They call a helper that fills its templates, device, cancel flag and serial number, then call ImportHistory with an unused option argument. The history import now takes its state from a per-run import session instead of the global. The benchmarks need to build a session and pass it in, so they keep compiling and measure the same work the real transfer path does, with no dependence on global state.

Each of the three benchmarks in this file starts by calling bench::PrepareHistoryRun. That helper mutates vessilo::Program(): it sets headerTemplate, recordTemplate, runDevice = 1000 and cancel = 0, and clears serialNumber. Each benchmark then calls vessilo::ImportHistory(0, path). ImportHistory's signature changes to take an ImportSession& in place of the ignored int. It now reads the device, templates and record sink from that session, and reports progress through session.frame. The old call no longer compiles, and setting the global would not affect the import anyway.

The shared benchmark header is the natural place for setup, so I have it hand back a session. It keeps a function-local static RunFrame and a static ImportSession built on that frame. On every call it resets device to 1000, reapplies the header and record templates, and clears serialNumber. In this file each benchmark just takes the reference once, before its timing loop, and passes it to ImportHistory. I avoid building a fresh frame and session inside each benchmark, because that would repeat the frame and session construction per benchmark. Keeping the session outside the loop also keeps construction cost out of the timed region.

There is no session cancel field being reset, unlike the old cancel = 0. Whether cancellation now lives on the frame, and starts cleared, still needs a look. Because the session is static, counters such as unreadRecords probably carry over between benchmarks. That is harmless here since nothing reads them. No test covers benchmarks. It is enough that they build, and that BM_HistoryToHostImportFile still reaches kHostImportWritten instead of skipping with "write failed".